The test broker writes one fixed access list for its ACL listener in its constructor, so a test cannot choose which topics the broker accepts or refuses. Broker tests need to set their own access rules before the broker starts, for example to exercise refused publishes, while keeping today's rules as the default.

Today the TestBroker constructor writes its config and then puts the single line "topic readwrite allowed/#" into folder_/acl, which the AclPort listener points at through acl_file. That string is buried in the constructor, so a test wanting different rules would have to know the file path and rewrite the file itself. I plan to pull the write out into a small public SetAcl(text) method that writes folder_/acl. The old string moves into a named kDefaultAcl constant, and the constructor calls SetAcl(kDefaultAcl), so the default rules stay exactly as they are.

There is one catch, which I'll note in a comment: the broker probably reads the ACL only when it starts. A test must therefore call SetAcl before starting the broker, or restart it afterwards. Existing tests that rely on allowed/# keep working unchanged. The refusal test, which now reads a "refused" count out of the summary, is the natural place to confirm the listener really refuses topics outside the list.